Speaking a web page to a file goes wrong around unusual names and entries in the output folder. A page title made only of blanks and full stops gives a hidden file. A title with a direction mark gives a name that shows reversed, such as "abcvaw.exe" appearing as "abcexe.wav". When something other than a plain file already has the page's name, the reading does not move to the next free name. That something can be a folder, a link leading elsewhere or to nothing, or a pipe. The reading may write through the link, fail, or hang on the pipe.

A name picked in the save dialog should be used only if it is, or leads to, a regular file. Anything else should be refused with a message, and nothing should be spoken.

Today the unique-name helper treats only regular files as taking a name. The existing FileNames test even says so: a folder called "folder.wav" is "no file", and GetUniqueFileName hands back that same path. The check probably follows links, so a link whose target is missing looks free. Writing to it would then create the target outside the output folder. A pipe is not a regular file, so it looks free too. Opening it for writing would block the writer indefinitely. I want the rule turned around: any entry under the name takes it, whatever kind it is and wherever it leads. The automatic name then moves on to "(2)", "(3)" and so on. Checking only for folders would not be enough, because links and pipes are the dangerous cases.

The dialog path needs a different rule, because the user chose that exact name. Moving to another name would go against their choice. A link to a regular file is a reasonable choice, for example a file kept elsewhere and linked into the folder. So I honour it: the audio goes into the target and the link stays a link. A pipe or a dangling link is refused before anything starts. The message begins "Can not write file " followed by the path, and the session stays idle and stopped. I leave folders out of the dialog cases, since typing a folder's name into the dialog just opens that folder and can never choose it.

The title cleaning also needs work. A title made only of blanks and full stops should not become a dot-file. From the expected outputs, it probably falls back to the same "Temp" name that an all-refused title like "?*?" already gets, which makes it "Temp (2).wav" on the second run. Direction-override characters should be dropped, so "abc\u202Evaw.exe" becomes "abcvaw.exe.wav" and shows in its true order. The name-validation cases, the reading session and the desktop Speak to File path probably all need matching changes. I still have to check where each of them decides whether a path is free and whether it is writable.

In this band-window test file, I first extend the automatic-names test with the two new titles. The expected file lists, both before and after the MP3 step, gain "abcvaw.exe.wav". Then I add a parameterised case that builds each kind of entry at "Existing.wav". The kinds are a folder, a link out to nothing, a link to a real file outside, and a pipe made with mkfifo. It checks four things: no message boxes appear, "Existing (2).wav" holds more than 1000 bytes, the existing entry is unchanged, and the "Outside" folder is untouched. A helper lists every entry, including hidden and system ones, together with its size, so any change to the entry shows up.

The chosen-name case is fiddlier because of modal dialogs. When an entry already exists, the file dialog asks whether to replace it, so a whenModal handler clicks Yes. For the pipe, the same handler then arms acceptBox for the error box that follows, while a link to nothing does not count as existing and arms acceptBox directly. For the link to a real file, I run to idle and expect the target to start with "RIFF" while the path is still a link. For the other kinds, I trigger the action and wait for the box. Then I check its text, that the form is idle and the player stopped, and that both folders are unchanged.

This needs new includes for QMessageBox, WhenModal.h, functional and sys/stat.h. The test cases get names from CaseName, taken from each case's name field.